When an upload of an exported Capture One file fails, the panel says the file is kept in the export folder. The next export's cleanup still deletes it, though. Failed files should stay in the folder until a later export of the same file is stored.

Today `CaptureOneUploads` only knows which files are pending. In `onFileFinished`, a failed upload bumps `m_failed` for the job and prints the "Not uploaded, kept in the export folder" message, and nothing else. So once the outcome settles the file no longer counts as pending. `cleanOldExports` in the manager keeps only what `isPending` reports, which means the next export cleans out a file we told the user we were keeping. To fix this I'll have the uploads object remember failed paths in a `QSet`, insert into it on failure when there is an export folder, and expose `isKeptAfterFailure`. The manager's cleanup predicate then keeps a file if it is pending or kept after failure.

The set has to be emptied somewhere, or a file stays forever. The natural point is a later successful upload of the same path, which is where we remove the file anyway (the `!othersWaiting` branch). I'll drop the entry there. I'd rather keep this record in the uploads class than inside the export folder, since the uploads class already owns the outcome. The test should check that only the refused file is marked and that a cleanup pass spares it. A re-queued, stored upload should then delete the file and clear the mark.